A drug catalogue that someone has edited through an ordinary connection can be left in WAL mode, with recent rows sitting only in its journal. Such a file then cannot open read-only from a folder nobody may write to. The rxdb tool needs a command that returns an existing drug database to rollback-journal mode without losing any rows, so it can be shipped to read-only locations.

The command-line entry point currently knows three subcommands: create-prescriptions, create-drugs and import-drugs. Each is dispatched on args[0] and the argument count, and anything else falls through to usage(). Import already turns a catalogue left in WAL mode back, but only as a side effect of loading a CSV. A catalogue that someone has only edited by hand has no way back. Re-importing it would overwrite those edits. The clean fix is a separate settle-drugs FILE command that calls settleDrugDatabase. That function opens an exclusive Session, and the driver's exclusive connection checkpoints the WAL into the main file and switches the journal mode. A missing file is reported as an error, not created.

In this file I add the settle-drugs branch with exactly two args, add a usage line, and add it to the header comment. The test should leave a row in the -wal file through a shared connection. It should then check that the journal mark becomes Rollback and that both rows survive. It should also check that settling a nonexistent path fails.